When encoding UTF-16 input to a single-byte output, every non-ASCII unit goes through the full reference-block lookup, even when its code point is below every block. Text made mostly of such lower code points pays for this needlessly. It should get through that path faster, with identical output.

In EncodeNonAscii's loop, for the 2-byte-in, 1-byte-out case, each unit is first passed to WriteReferenceBlocks<References>. That call returns how many units it consumed, and the loop advances p by that count and continues. Only when it returns zero does the code read u = in[p] and go on with the usual handling. So every non-ASCII unit pays for the block search, including units whose code point no block can cover. I plan to read u at the top of the loop, before the block call. Then I call WriteReferenceBlocks only when u >= References::kBlockLow, which makes a cheap unit test decide whether the costlier search is worth doing.

This relies on References providing kBlockLow as the lowest code point any block begins at. That constant probably still has to be added to each References type, and it must truly be a lower bound, or matches get skipped. Because u is only read earlier, the rest of the loop behaves as before. Tests should cover a unit exactly at kBlockLow, a unit just below it, and block sequences mixed with lower non-ASCII text. Output must be byte-for-byte what it was before.